"Print to PDF file" already refuses a file the program has open, but it will still write a PDF over a report or label layout file in the system folder (SYSDATA under the home folder), or drop a new PDF into that folder. That destroys a user's layouts and clutters a folder the program owns. The PDF printer should refuse any target inside the system folder: an existing layout, a new name there, or a link elsewhere that resolves into it. This applies whether the path is picked in the chooser or given beforehand. It should say why, write nothing, and let the user choose another file.

The PDF printer already has a guard against overwriting a file the program holds open. An existing test covers that case: it refuses while the file is open and accepts it once closed. The report window shows this refusal going through a shared wording, data::outputRefusal, with a reason such as "the open file …". Nothing yet stops the output path from landing in the home folder's SYSDATA. That is where layouts like BIN00001.R and BIN00002.L live, so "Print to PDF file" can overwrite one of them without any warning.

The cause is that the check only asks whether the path is held open. It never asks where the path lies. I want the rule to be "inside the system folder" rather than "one of the known layout extensions". A new name in that folder is also unwelcome, and a rule based on location covers file kinds I have not listed. The refusal should reuse the existing wording, probably with a reason along the lines of "a file of the system folder <SYSDATA/>". That gives the message "Cannot write <path>: it is a file of the system folder <folder>. Choose another file; nothing was written."

Links are the edge case to get right. A link in an unrelated folder that points at a label layout must be refused too. That means comparing the resolved canonical target against the canonical system folder, not the path as typed. A new file has no canonical path yet, so for that case I probably have to resolve the parent directory instead. The folder itself comes from the home-folder setting. The test can therefore set a temporary home with platform::setHomeFolder and reset it to empty afterwards, so later tests are not affected.

The guard has to run in both places a path can come from. In the chooser, each refused pick should prompt once and ask again, and a pick outside the folder is then accepted. For a path given beforehand, the run should return false after one prompt and write nothing. That matches how the open-file refusal already behaves.

The test builds SYSDATA with a report file and a label file, each holding "layout", plus a link to the label in another folder. It scripts the chooser to offer four paths in turn: the report, the link, a new PDF inside SYSDATA, and finally a fine path elsewhere. It expects four asks, three prompts, the fine PDF written, no new file in SYSDATA, and the exact first message text. It then checks the pre-given report path: false, one prompt. Finally both layouts must still read "layout".